Starting the program with an oversized settings file reads the whole file into memory, even when it is gigabytes of junk. The settings layout has a known maximum size, so anything larger cannot be valid. Such a file should be refused up front: the defaults are used, the user is told why on stderr, and the file is left untouched on exit rather than saved over.

Today TConfigFile::Load calls ReadRegularFile with std::numeric_limits<size_t>::max() as the byte cap. It already refuses FIFOs and devices, but a regular file of any size is slurped in whole. The settings layout has a fixed largest size, kMaxConfigBytes, so I only need to pass that as the cap and drop the <limits> include. The existing failure branch should then handle an oversized file the way it handles any unreadable, possibly precious file: since it was not just created, it is not saved over. That branch, and the message text ReadRegularFile produces for a file over the cap, still need a check.

The test has to be careful. A file of zeros could otherwise parse as a valid settings file, so only its size can make it wrong. I make it sparse with resize_file so that a 2 GiB case costs no disk. I try one byte over the limit and 2 GiB. For each, I check that stderr mentions "larger than 2860 bytes; using the default settings", that the settings equal TOptions{}, and that the file size is unchanged after quitting.